The domain-wall motion run does not check the shared series fields the way series measurement does, and it ignores some of them. It accepts a rectangle with a negative corner. It never checks the speck area. It builds its value source on its own. It does not use the background frame or the measurement settings. So the same fields can be accepted, and measured differently, depending on which run reads them. The motion run should reject exactly what series measurement rejects, with the same messages. It should also measure with the same background and settings.

Today `SeriesModule::start` checks its fields inline and in a fixed order. It first checks that the speck area is an integer between 0 and `MeasurementModule::kMaxSpeckArea`. It then parses the rectangle as four integers, each corner 0 or more, at least 16 pixels wide and high, and empty text means the whole frame. Next it checks that there are inputs, and then that a chosen value list or value file is not empty. `MotionModule::start` reads the same `SeriesFields` but keeps its own copy of this logic. It checks only that there are inputs. It fills a `ValueSource` field by field. It parses the measuring rectangle and the alignment rectangle in a loop that has no check against negative corners and gives a shorter message. It never looks at the speck area, the background or the measurement settings.

The cause is duplication. The motion run grew its own partial copy of the checks, and the copy has drifted. The fix is to keep one set of checks in `SeriesModule` and have the motion run call it. Copying the missing checks into `MotionModule` would only let the two drift apart again. I will pull the body of the checks out of `start` into a const `checkFields` that informs and returns false on the first problem. Because `start` needs the parsed rectangle and the value source afterwards, `checkFields` hands both back through out-parameters. `start` then calls it right after its `running()` guard. The order of the checks and their messages stay the same, so series measurement should behave as before.

The rectangle parsing becomes a static `parseRectangle` that returns false without informing. The alignment rectangle needs the same grammar but its own message: empty alignment text means "align on the measuring rectangle", not "measure the whole frame". So the series message stays in `checkFields`, and the motion run writes its own message around the same parser. `parseRectangle` resets the optional first and sets it only on success. That means whitespace-only text gives true with no rectangle, and a failure leaves nothing behind. One consequence for the motion run is that a negative alignment corner is now rejected, which it let through before.

Other pieces have to move too. `rawSize` leaves the anonymous namespace and gets a declaration in the header, next to `SeriesFields`, because the motion run will read the background with it through `readMeasurePages`. `settings()` moves from private to public so the motion settings can carry `series_.settings()`. `source()` can stay private, since `checkFields` fills the caller's `ValueSource` from it. In `MotionModule`, the hand-built source, the inputs check and the rectangle loop all go. The background is read before the worker starts and is moved into the worker's lambda.

`checkFields` is const, but it still calls `module_.inform`. `module_` is a reference, so the call should be allowed from a const member. I should still compile this to confirm it. The value check still tests `f_.valueSource` being 1 or 2 against the resulting source, exactly as before.

A test should pin down `parseRectangle` on its own. Empty and blank text give true with no rectangle. Three numbers, a non-integer, a width or height of 15, or a negative x1 or y1 give false. A rectangle of exactly 16 by 16 is accepted. For the motion run, a test should show that a bad speck area or an empty value list now stops it with the series message, and that a bad alignment rectangle gets the alignment message. Series measurement should still reject the same inputs in the same order.